The installer's locations cover the program folder, menu entries, icons and commands, but not the shared data folder that those menu and icon folders sit in. Files that belong there directly have no place to go, for both system-wide and per-user installs. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today luoghi_da_ambiente returns one of two Luoghi values. For a system-wide install it returns /opt, /usr/local/share/applications, /usr/local/share/icons and /usr/local/bin. For a per-user install it returns the data folder taken from the environment (made lexically normal, with a trailing separator dropped), its applications and icons subfolders, and ~/.local/bin. Nothing names the share root itself. Rebuilding it from the applications path with parent_path would work, but it hides what the folder is for. So I am giving Luoghi its own entry: /usr/local/share system-wide, and the same normalised dati per user. In the per-user case that matches the program folder. The trailing-slash handling already runs before the return, so "/data/" and "/data" still give the same result.

Adding a member to Luoghi means every place that builds or compares one needs a look, probably the tests most of all. A test should check both branches, including a data variable with a trailing slash. I am also writing the returns one field per line, because six positional values are easy to misorder. The SPDX line goes at the top of each file.